Exporting a report band by band now emits and discards every band waiting in the flow, including the last one. Inline items such as total notes can still append cells to that last line, so those cells get lost. Band-by-band output should contain every inline cell, the same as paged output.

Right now forEachBand runs pass(true, ...) and the callback ignores the completion flag. Each time it is called it sends every waiting band to the sink and then calls flow.drop(flow.size()). BandFlow::addInline, which is new, appends a cell to m_lines.back() whenever m_inlineEnd is set, a band is waiting and the width still fits. It relies on the last band not being placed yet, because pages are decided only once a later band is known. By draining everything, forEachBand breaks that assumption: a cell added afterwards lands on a line that was already sent, or, since the band is gone, starts a new line of its own.

My plan is to keep the last band back until the flow is complete. The callback will send and drop size() − 1 bands, or all of them when complete is true or the flow is empty. I could instead turn off inline merging in this mode, but then the band export would differ from the paged layout. A test should add inline items after a band in band mode and check that one line comes out carrying all the cells. It should also check that the final band is emitted when the flow completes.